When the module check stops without an answer, for example with "No card in reader.", the reason reaches the user only if each r7k command remembers to fetch and print it afterwards. Some paths do, others may not. Separately, the directory view's "Pattern Load" complaints about files it cannot list appear in the output as noise. Wanted: the check's leftover status is always printed, and noisy informational boxes can be kept out of the output. Questions must still always be shown.

Today `ScriptNextCheck` presses "CardInfo", waits, and, if the dialog is still open, copies its "_Status" text into `check_status_`. Callers read it through `check_status()`. `CheckCommand` prints it after `RunDialog` returns something other than 1026, and `ExplainNoStart` prints it before falling back to the missing-folder message. So the responsibility is spread across every caller, and any new command that runs a check and forgets this stays silent about why nothing happened. I want the session to print the status itself, inside the check script, at the moment it reads it. I only print it when it is non-empty. Then the member and accessor go away, `CheckCommand` simply returns failure, and `ExplainNoStart` keeps only its folder explanation.

For the noise, `ScriptedBoxView::ShowMessage` writes every box as a line. I am adding a way to name one caption whose boxes are still passed to `HeadlessView::ShowMessage` but not printed. Questions are exempt, because the yes/no answer and any refusal must stay visible. An empty caption means nothing is muted. The callers, probably the read and write paths using "Pattern Load", will need to set the caption. A test should cover two things. First, a check with no card prints the status exactly once, and a check that ends prints nothing extra. Second, a muted caption's plain message is not printed, while a question under that same caption is still printed and still answered according to `--yes`.